Drawing enemies is slower than it needs to be. Each enemy binds its model's shader, textures and vertex arrays and then unbinds them, even when many enemies of one type share a model. The pass should skip that repeated binding and still produce exactly the same image.

Today Actors::Draw loops over the enemies and calls enemy->Draw() for each one that passes IsDrawn on its y position. Every Model::Draw binds its shader and parameters, enables the client arrays, binds its textures, draws, and undoes all of it. Enemies of one type share a model, so a run of them repeats the same setup over and over. I can route these draws through ModelBatch. It places a model at a position and only rebinds what differs from the model drawn just before it. I give it Vec3(p.x, 0.0f, p.y) from the enemy's 2D position, skip enemies whose GetModel() is null, and call End so the final unbind still runs before Debug::EndOfPass.

One thing still needs a look. Whatever enemy->Draw() did besides rendering its model at its position is now bypassed. That could be a per-enemy transform or extra effects. The test should show that a batch over mixed models draws the same pixels as separate draws. The mix should include textured and untextured models, different shaders, and repeats of one model. It should also leave the texture state clean.